Entering the bill-number field ("123-4567", seven digits with a fixed dash) leaves the caret wherever it happens to fall. A click drops it at the clicked spot, often in the middle of the blanks or after the dash, so the next digits land in the wrong place. When someone enters the field by Tab, by a click or by a shortcut, the caret should sit at the first empty position. If the field is already full, the whole text should be selected so that typing replaces it.

Today `focusInEvent` does only two things: it lets `QLineEdit` handle the event, and it records `m_before = Text()` for Escape. It skips the recording while refusing or when the focus is leaving the window. It never positions the caret. I want to keep that early exit, and for mouse, Tab, Backtab, shortcut and other (programmatic) focus reasons, also place the caret. The rule is to look for the first `kBlank` in `displayText()` and put the caret there, or call `selectAll()` when there is none. Popup and window-activation reasons are left out, so coming back to the window does not move a caret the user already placed.

The awkward case is the click. The focus event arrives before the press that caused it, so `QLineEdit::mousePressEvent` would move the caret to the click point right after I placed it. Re-placing the caret with a timer after the press would be racy and would flicker. Instead I remember in `focusInEvent` that the focus came from the mouse. Then I swallow that left-button press, accept and ignore the moves until release so a drag cannot make a selection, and swallow the matching release. Any other button clears the flag and passes through. A later click in an already focused field behaves normally. I should still check that the second half of a double-click on an unfocused field does not move the caret, because `mouseDoubleClickEvent` stays untouched.

The header needs the three mouse overrides, the helper, the two flags, and an updated class comment. Tests should pin down several cases: Tab into an empty field puts the caret at 0, Tab into a partly filled one puts it at the first blank, a full field ends up fully selected, and a click in the middle leaves the caret at the first blank through the release. A second click inside the focused field should move the caret as usual.